Lumeno's user-facing text still uses Mac conventions. The overlay and related messages name keys with Apple glyphs such as "Right ⌥", "Right ⌘" and "⌘Z". The speech source is described as "This Mac". On a Linux or Windows desktop these read as foreign or unreadable and point users at keys their keyboard doesn't label that way. Every key name shown to users should use PC wording instead: Alt, Ctrl, Super and Shift, with combinations joined by "+" (for example "Ctrl+Z" or "Ctrl+Alt+Space"). The machine should be called "This computer". The tests should hold the app to that wording.

The overlay rows tests feed hotkey names and notes into the model and check the text the widgets render. Today they use glyph names like "Right ⌘" and "Right ⌃". They expect the listening hint to read "Listening… tap Right ⌘ to finish" and the pending note to read "Draft ready. Click into the reply box, then tap Right ⌃.". The inserted-after-edit state shows "Edited. ⌘Z undoes it.", and the undo button's tooltip mentions "⌘Z in the app". That last tooltip is produced by the widget itself, not fed in by the test, so the view's own strings need updating too.

The cause sits at the sources: key glyphs are hardcoded in strings and formatters. ReplyLoop::showEdited hardcodes the edited note. The model's default hotkey name is "Right ⌥". The combination formatter produces "⌃⌥Space". The picker's refusal text lists "⌘, ⌥ or ⌃". The speech description says "This Mac". I'm changing the rendered wording everywhere rather than adding a platform switch. The app is being shaped for PC desktops, and a switch would leave two sets of strings to keep in step.

In this file I keep the same scenarios and change only the inputs and expected strings. I still pass hotkey names through setHotkeyName so the tests keep proving that the hint and pending note take the live hotkey name rather than a fixed one. Command becomes "Super" and Control becomes "Ctrl". For combinations the glyphs become words joined by "+", so "⌘Z" turns into "Ctrl+Z". The undo tooltip has to match what ReplyLoop now writes into the inserted note, or the two surfaces disagree in one overlay. The edit-mode tag tooltip and the copy-original tooltip carry no key names, so they stay as they are.

Other code also needs a look: the picker's key formatter and its ordering ("Shift+Super+Space"), the AppModel status line and hotkey-change log, the pause/resume notice, the permission prompts, and the screenshot fixtures. All of these should end up with the same vocabulary. The tests here should pin down exact strings, including the ellipsis character and the trailing period. That way a stray glyph anywhere in the overlay text or tooltips these tests check fails loudly.